The source formatting has drifted across the project. Trailing comments in struct members are padded to inconsistent columns, long lines are wrapped in some places and not in others, and continuation lines sit at the wrong indent. Bring everything to one consistent style so that real changes stand out in review.

In the Countdown struct the trailing comments on lead, showNumber, number and colour start two spaces after the longest member. The same two-space pattern shows up in AnswerTimes::Kind and QuestionProgress, while ChartData::Row pads three spaces. The window class members use arbitrary wide padding instead. Elsewhere, arguments after a showMessageBox call are misaligned by a couple of columns. Some lines run past the width that other files keep, and others are wrapped when they would fit. All of this is hand formatting with no single rule behind it. I want one formatter pass over the whole tree, with comments aligned one space after the longest member, a fixed column limit, and includes sorted, which also moves "ui/Colors.h" in the prompt dialog. Patching only the worst spots would let the drift come back.

This change is whitespace and include order only, and none of it should alter behaviour. The field types, defaults and comment text in Countdown stay as they are. A test should pin down that the build is unchanged and that running the formatter again produces no differences. Any include reordering is worth checking for hidden header-order dependencies.